The mutexes in PComms and the other locking classes are plain std::mutex. The only record of what each one protects is a comment, so the compiler cannot check it. We want every shared member to be declared as guarded by its lock. Clang's thread-safety analysis should then flag any access made without that lock held, including in the tests.

In PComms, fLock is a std::mutex. A trailing "guards what follows" comment is the only link between it and fBindings, fListeners and fConnections, and nothing stops code from touching those members unlocked. I plan to make fLock a PStdMutex and mark each guarded member ZEVO_GUARDED_BY(fLock), so the analysis checks every access. I prefer per-member annotations to a better comment because the link becomes real and can be enforced. fBindingsVersion stays a std::atomic without the annotation, since it is meant to be read without the lock. Its comment should state the rule: writes happen under fLock with every bind and unbind, and reads happen outside it.

The other lock holders get the same treatment: PEventDispatcher, PConfigManager, the fake logger and fake comms, and the test helpers. Once the analysis is on, unlocked reads will probably surface. For example, the stress test reads fUploaded directly after joining its threads. It needs a locking accessor that returns a copy. The output collectors that share one mutex between fOut and fErr become a small locked text class.